The command-line tool has no way to ask for the gateway's fast reads, which wait for a read's reply instead of pausing first. That setting is being added to the GUI, so the CLI should also accept a plain switch for it on every verb. Scripts could then get the same faster reads without opening the window.

Today the parser knows a fixed table of options in kOptions, where each entry says whether it takes a value. kCommon lists the options every verb accepts: port, adapter, lang, json, quiet and help. CommonOptions carries the parsed port, adapter, json, language and quiet. I want a value-less "--fast-reads" switch that sets a new fastReads boolean on CommonOptions, defaulting to false. It belongs in kCommon next to "--adapter" because it describes the link, not any one verb. I also put it in kOptions with no value so the generic lookup treats it as a flag. Its branch in ParseCommandLine just sets inv.common.fastReads to true.

Only the gateway heeds the switch. I don't reject it alongside "--adapter ds2480b" or "--adapter passive". The GUI's box keeps the value but only enables the checkbox for the gateway, and the CLI should be just as lenient. Whatever builds the link from CommonOptions still needs a look so the flag actually reaches the gateway's pacing. Help text probably needs a line too. Tests should show three things. "--fast-reads" parses on several verbs without consuming the next word, the flag is false when absent, and it is accepted with a non-gateway adapter.